A classroom layer is being built around the form. It needs to hear what the form does and to read state the form currently keeps only on the drawing surface. Today it cannot tell when a run starts or when a tick finishes. It gets no notice when a parameter box changes or when a typed rate is refused. It cannot see which completion markers are showing, or where and at what time they sit. A refused rate also falls back to the saved rate rather than to the last usable text the user typed. Without these, the classroom cannot keep its run log, status texts, results or margin labels in step with the form.

Right now `cmdStart_Click` resets the simulation and sets up the transfer with no callback. `Timer1_Timer` just calls `SimulationTick`. `BoxChanged` returns straight out of every branch. `UnitCompleted` is the only place that tells the listener anything, through `OnCompletion`. Markers go to `surface_.ShowMarker` and `HideMarker` and are remembered nowhere, so the margin labels have nothing to lay out. `RateEditingFinished` replaces an unusable rate with `ShortestText` of `SavedRates`, which drops the user's own last good text.

I will add listener calls at the natural points. `OnRunStart` goes after `ResetSimulation` and before `SetUpTransfer`, so the classroom sees the clean state first. `OnTickEnd` goes after each tick, which covers both the real timer and the classroom's `Step`, since that calls `Timer1_Timer`. In `BoxChanged` I will turn the returns into breaks so that one `OnParameterChanged(box)` at the end covers Rate, Delay, Size and Method. The exception is the red-rate early return. That box holds the circuit rule's rate and not the user's choice, so it should not be reported as a parameter change. Every call checks `listener_` for null, because the classroom detaches itself in its destructor.

For rates I will keep a `usable_rate_texts_` per link. It updates on every Rate box change whose leading number passes `IsUsableRate`, and that update comes before the red check, so a red box's rate is remembered too. `RateEditingFinished` then restores the kept text and falls back to the saved rate only if nothing usable has been seen yet. It reports `OnRateRefused(link, typed, kept)` so the classroom can say what was refused and what replaced it. `typed` must be read before `Choose` overwrites it.

Marker state goes into `markers_`, indexed by `Marker`. `UnitCompleted` writes visible, clock, y and colour, and `ClearTraces` marks all three invisible, matching the surface. The header needs the member arrays and initial values; I should check that `Form_Load` leaves `usable_rate_texts_` with empty strings so the fallback works. Tests should pin down the following. A Rate box can be typed a character at a time and still refuse to the last good text. The listener sees run-start, tick and parameter events in the right order. Marker state matches what the surface shows after a completion and after the traces are cleared. The run log the classroom builds equals the driver's log for the same command.